On the smart rules page, deleting a rule or pressing "重置默认" happens at once, with no confirmation, and it cannot be undone. One misclick can lose a carefully tuned rule, and a reset can wipe out the whole custom list. Both actions should be undoable the same way file moves are, through the page's undo button and Ctrl+Z. Undo should bring back the rules that went, with the same ids and in their old places, show them as cards again and save them. The status line should tell the user that undo is available.

Right now the rules page deletes a rule through smartrulewrites::removeRule. That function filters the store's rule list by id and calls setSmartRules, and it records nothing. The reset goes straight to the whole list in the same way. The store already keeps an undo stack and a redo stack for file moves, and deleteWorkspace, deleteFence and removeTab are moving onto that stack through take* helpers and recordRemoval. Rules are the obvious gap. I'd rather not build a separate undo history local to the page. The page's undo button and Ctrl+Z already drive the store's stack, so rule deletions should be recorded there too.

So the store gains deleteSmartRule and replaceSmartRules. Each one records the removal, empties the redo stack, saves, and sets a status message that ends with the undo-key hint. The free removeRule function goes away, and the page calls the store instead. Edge cases matter here. A deleted rule has to come back at its old index, not appended at the end, and keep its id, because cards are keyed by ruleID. Undoing a reset has to restore the exact earlier list, including a rule that an earlier deletion removed not being there. Undo runs newest first, so the stack order takes care of that.

The test should pin down that whole sequence. Start with three rules, delete the middle one (including the deferred card delete), then reset. Check both status texts, and check that the undo button reads "撤销 (2)". Undo with the button: the status names the reset and the list is back to the first and third rules. Then press Ctrl+Z on the focused page: the original list comes back exactly, it is saved, and the cards show the same ids and names in order. The redo button should then read "重做 (2)".